Several source files do not follow the project's formatting conventions. Single-line function bodies, over-long lines, lambda layout and include ordering differ from file to file. The code should be brought into one consistent layout, so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In this header, TickElapsed and TickReached are inline one-liners with the brace and body on the declaration line. Elsewhere the layout is just as uneven. CurrentProcessId, CIOHost::Stop and the ReadValue/WriteValue family use the same one-line style. Some calls and signatures run past the line length the rest of the code respects. Lambdas open their brace on the call line. Includes are grouped differently per file, and in one file the standard headers come before the project headers. The code works; the problem is purely layout, and it makes diffs noisy.

I'm reformatting mechanically, probably with the project's formatter configuration. Every function body gets its own braces, long lines wrap, lambda bodies go on their own lines, and include blocks are merged and reordered. I'm not doing selective hand edits. The one edge case is semantics. TickElapsed must still return now - since, and TickReached must still cast now - deadline to int32_t and compare it with >= 0. A test only needs to confirm that everything builds and that the existing tick tests, including wrap-around, still pass unchanged.